Backing up a module's flash and EEPROM is unreliable on a noisy or slow line. Each block is read once and stored straight into the backup. A reply that is corrupted in a way the checks miss, or a late reply to an earlier request that gets taken as the current answer, can therefore end up in the file without any warning. That file is what someone will later write back into the module, so bad bytes there are costly. A backup should only succeed when every block has been read consistently. Otherwise it should fail clearly, give the address where the readings disagreed, and report this to the user as distinct from a plain read failure.

Today backupModule walks the flash from flashBottom masked with 0xFFC0, in kBlock steps up to 0xFFC0. Each block is read with readFlash straight into out.FlashImage. Then the whole EEPROM range up to kEepromTop is read once, and every byte is stored as 0xFF00 | byte. The only failure it catches is a nonzero code from readFlash or readEeprom. A frame that passes the CRC but carries wrong data is accepted as valid. So is a straggling reply to an earlier request that happens to match in shape. Either one goes silently into the image. The straggler work elsewhere in the link layer makes such replies rarer, but the backup is the place where a single bad byte does the most harm.

The simplest check needing no module-side support is to read everything twice and compare. For flash, the first read still goes straight into the image, the second into a scratch array of kBlock bytes. For EEPROM, two local arrays. I could instead add a checksum command or rely on the CRC alone. But the CRC is already passing in the bad cases, and a second read costs only time on an operation that is rare.

When the two readings differ, I need a separate result, not Failed, because nothing returned an error. RunOutcome gets an Unsteady value. The address it reports is the first differing byte, so b + offset for flash and the offset itself for EEPROM, with the error code set to 0. A small helper, firstDifference, returns an optional index. Read errors on the second pass still return Failed with their code. The stop check and progress reporting stay once per block, and blocksDone still counts blocks, not reads. Every switch over RunOutcome has to handle the new value. The failure text gets "two readings differed", and the write dialog probably groups it with Failed. Other switches still need a check.

Tests should pin down three things. A clean simulated module backs up successfully and matches. Forcing one read of a block to return altered data gives Unsteady at the exact byte address. An EEPROM mismatch reports its offset. A read error on the second read should still come back as Failed.